When backups go into a folder inside the program folder, the next backup can still pack archives from earlier backups. This happens when the backup target was changed, for example from a subfolder to the program folder itself. Archives must never end up inside later archives, because each backup would then grow with every run.

Today foldersNotToPack only looks at the current target. If the target lies inside the program folder, it leaves out that folder. If the target is the program folder itself, it leaves out every dated folder that holds archives. Archives written to an earlier target, such as a subfolder the user has since moved away from, are not covered. The next run then packs them. The history list (yedekleme.lst) already records every archive path, so I will pass those records in. Each archive's folder gets left out when it lies inside the program folder but is not the program folder itself.

All three sources will go through one check, which also prevents duplicates. The program folder itself must never be left out. BackupJob::run will load the history and fall back to an empty list if loading fails. The test should switch the target from a subfolder to the program folder over several days. It should check that no .ksd file is ever packed, while a user's own zip file is still packed.